The main window's texts need to be translatable and switchable at runtime through a Language menu. Translated captions can be longer than the English ones, so the layout has to grow or shift controls to fit them. It also has to keep those placements correct when the DPI changes.

NativeWindow keeps a list of placed controls with their 96-DPI places and reapplies them in ApplyDpi. MovePlacedControl is protected, so only subclasses can move a placed control, and nothing can ask where a control currently sits. The main window's new layout pass has to know each control's current 96-DPI place before it can widen or shift it for a longer caption. The helpers that size controls to their captions have to move them, too. I am making MovePlacedControl public and adding PlaceOf, which looks the control up in controls_ and returns its stored place. For a control that was never placed it returns an empty ControlPlace, and the header comment should match that return value.

I considered tracking places separately in the main window, but the base class already holds the right data. A duplicate copy would drift from it after DPI changes. A test should pin that PlaceOf returns the place passed to MovePlacedControl, and that it still returns it after ApplyDpi runs at a different DPI.